Splitting text into words always builds a vector of every word, even when a caller only wants the first few tokens, such as a leading command. It also exposes a white-space predicate that nobody else needs. Callers should get just the leading words they ask for, with no allocation and no scan past them.

Today split_words walks the whole string and pushes each maximal run of non-white-space bytes into a std::vector, so the cost grows with the text even when the caller only wants a few leading tokens. Wrapping it with an early exit would still allocate. I'll replace it with leading_words, which takes a caller-owned std::span<std::string_view>, fills it in order, and returns the count. The loop skips white space with white_space_length_at, stops when the span is full or the text is exhausted, then extends the word until the next white space. is_white_space has no use outside the file but the tests' checks, so I'll drop it from the header and its definition.

The edge cases are an empty span (returns 0), text that is only white space, and a span larger than the word count. The tests lose their is_white_space checks but keep split_words as a local helper over a 16-element array. A new test should pin stopping exactly at span capacity. Other callers of split_words probably need a look.